The effects cache reader opens whatever sits at the cache path and reads it to the end. A FIFO in that place, or a link to an endless device like /dev/zero, makes the plug-in search hang or read forever, and an oversized file can fill memory. Anything that is not a sane regular file should count as no cache, so the search runs in full and writes a fresh cache.

Right now ReadEffectCache opens the path with fopen and loops fread in 64 KiB pieces until EOF, failing only on ferror. Nothing checks what kind of file it is. Opening a FIFO that no one writes to blocks in open. A link to /dev/zero never returns EOF, so the string grows without limit. Both happen before the checksum check ever gets a chance to reject the content. I'll read through ReadRegularFile from platform/RegularFile.h instead, the helper the first-run copy now uses too. I'd expect it to refuse anything but a regular file and to stop at a size cap. For the cap I'll add MaxCacheBytes at 64 MiB. The LV2 key holds a line per file of the LV2 folders, so the limit has to sit well above the largest real collections. A larger file is treated as damage and the cache is made again.

The existing checksum and format handling stays unchanged. I should check that ReadRegularFile opens without blocking on a FIFO and checks the type on the opened descriptor rather than by path first. The test should plant a FIFO and a /dev/zero symlink at the cache path. For each, it should confirm that the search finishes promptly with the right result and leaves a regular file with the good contents behind. It needs a watchdog that opens the FIFO for writing, so a blocking reader fails the test instead of hanging it.